The generated chart and diagram pictures sometimes place labels badly. A grid-voltage label at the top edge can sit away from its own curve. Some labels overlap curves or other labels. Nothing reports where the labels end up, so no test can check for these collisions. We want each picture to be able to report its boxed labels: their text, the box, and the area the text actually covers. A test could then also draw a picture without its labels and check what the labels would have covered. Along the way, the misplaced labels should be fixed.

Today Chart::labelCurve walks left from uaMax_ in whole-volt steps until the curve drops below iMax_. It then puts the box so that it ends 3 px left of that exit point, just under the top edge. A curve that leaves the chart steeply is fine. A flat one is not: at the box's lower edge the curve is much further left, so the label ends up away from it or overlapping it. I want to find, in half-volt steps, both where the curve reaches iMax_ and where it reaches the current at the box's bottom. If those two points are less than a box width apart, the box goes just left of the lower point. Otherwise it goes just right of the exit, where the curve lies above the chart.

To make placement testable, Chart gets an optional PictureLabels pointer, null by default so existing callers keep compiling. writeBoxed records the text, the box and the painter's boundingRect. When leaveOut is set, writeBoxed skips painting, and so does the dissipation leader line. The picture painters and the separate dimension helper need the same parameter passed through. Checking leavingOutLabels() in both places keeps the rule consistent. A test should assert that no recorded text rect overlaps another or leaves the picture. It should also compare the pixels under each box with labels drawn and with them left out, so a label that covers a curve is caught. The moved B letter and the triode dissipation label need that check as well.